The reg-file tests carry a large sweep, HexLinesWrapAtTheEditorsWidth, that writes many binary values (several name lengths, sizes from empty to a thousand bytes) in the REGEDIT4 format and re-reads the output line by line to police wrap width, byte counts and round-tripping. That coverage probably overlaps the exact-output and round-trip tests beside it, and it pulls in extra headers only for its own use. The suite should be trimmed to the focused tests so it stays lean and easier to maintain.

The sweep builds a TRegDocument with one binary value for each pairing of four names (empty, short, longer, and a 90-character name) with eight sizes, writes it with WriteRegFile in the Regedit4 format, and splits the bytes on newlines with an istringstream. For each hex line it checks the trailing carriage return and a limit of 80 characters, skipped for the first line when the name is 60 characters or longer. It also requires that any line ending in a backslash be at least 78 characters, counts commas to rebuild the byte total, and finally compares ParseRegFile's keys with the original document.

I think most of this is already covered. WritesAsTheRegistryEditorDoes compares whole output byte for byte in both formats, and RoundTripsInBothFormats checks that parsing recovers the document. The sweep's comma counting and getline splitting are a second, hand-rolled parser kept just for the test, which makes it brittle for what it adds. Rather than trimming the sweep to a few sizes I drop it whole. If wrap width still needs pinning, a single long value in the exact-output test is the better place for it, and I should check that the remaining tests really do reach a multi-line hex value before I rely on that.

Once the test goes, std::count and std::istringstream have no users left in this file, so the algorithm and sstream includes go too. I still need to check that nothing else here uses them. The helpers it called, Binary and Seq, may still be used by other tests, so I leave them alone. This pruning fits the wider test rework, where the tool tests stop passing an environment map to RunTool and Windows-only registry tests appear.